The test helpers can build signed NFC-e documents and an authorisation lot, but nothing else the tax authority accepts. The fake authority server also answers status, protocol queries and cancellation events. So tests need those messages too, schema-valid, to drive and check those paths.

Today the header exposes only NFCeExemploChave, NFCeExemplo and EnviNFeMontarTeste, so a test can exercise authorisation but not the status service, the protocol query or event reception that SefazFalsa serves. I'll declare three builders beside the existing ones. ConsStatServTeste takes tpAmb and a cUF defaulting to 35, matching SefazFalsa's default state. ConsSitNFeTeste takes tpAmb and the key. EventoCancelamentoTeste returns an envEvento whose infEvento is left unsigned, because signing belongs with the certificate the test chooses. It takes the CNPJ, key, protocol number and a justification with a default text.

In the implementation I escape xJust and derive cOrgao from the key's first two digits. The Id is "ID110111" plus the key plus "01". Tests should check that each message passes the official schemas as SefazFalsa sees them. A signed cancellation of an authorised note should get 135, a repeat 573, and an unknown key 217.